Two plug-in fault tests are flaky. The helper that resends datagrams can report success because of a publish that came before the plug-in was listening. The log-removal test can fail when the log folder is still there after cleanup. This happens when Windows refuses to delete a file the writer has open, or when the writer recreates the file. Both tests should pass reliably on every platform.

Today SendUntilPublished resends the datagrams until server_.LastPublish(kOwnNickname) equals the expected text. An earlier publish already holding that value satisfies this at once, so the helper can return true even though nothing from this call reached the station server. That hides the case where the plug-in is not listening yet when the first datagrams arrive. I want to record server_.PublishCount() on entry and also require that the count has grown. That ties success to a publish made after the call, which is simpler than clearing the server's state. This assumes PublishCount counts all publishes, so it still needs a check that it exists on the scripted server and counts the way I expect.

In the log test, the wait loop stops as soon as remove_all reports more than zero entries removed. A partial removal therefore ends the wait with the folder still present. On Windows, deleting a file the writer has open fails. The writer can also recreate the file between removing the file and removing its folder. Either way the following ASSERT_FALSE fails. I'll call remove_all repeatedly, ignoring the error_code, and take the folder's absence as the exit condition. The timeout goes from 2000 to 5000 ms to allow more attempts, matching the send helper's budget. The existing ASSERT_FALSE stays, so a timeout still fails the test clearly.